The print dialog looks the same whether the operator prints the test sheet or a real run. It also does not say how many sheets the run has. Exporting to PDF gives no chance to pick a range of sheets. Operators should see which kind of print they are doing, and should be able to choose sheets for a PDF the way they do for printing.

The dialog interface is changing. `imprimir` now takes a flag telling it whether the dialog is for the test sheet. There is also a new `rangoExportacion(hojas, rango)` for choosing the sheets of a PDF export, which returns false when the operator cancels. This file holds a test double. Its `imprimir` records the printers it was shown on, the orientation and the sheets offered, returns a canned range, and switches the queue. It no longer matches the interface, so it has to be updated or the tests will not compile. I make it store the test flag in `prueba` so a test can check that the test-sheet path really passes true.

For the export, the fake records the sheet count it was offered in `hojasPdf`, starting at -1 so a test can tell the dialog was never asked. A switch, `aceptarRangoPdf`, lets it cancel. The range answer is an optional `rangoPdf`. When it is empty, the fake returns the whole run, 1 to `hojas`. That way existing export tests that never set a range still export every sheet. Tests should cover three things: a cancelled export produces nothing, a chosen range reaches the print run, and the offered count equals the run's length. Range validation itself probably lives in the real dialog or in `ErrorRango`, so that still needs a look.